On a small screen the log window sits on top of the main window. When there is no room for it beside the main window's right edge, it is pushed back inside the screen and covers the main window's controls. It should use the room on the left instead, or shrink to the space that is left. The main window should move over only when nothing else works. The log box is also always black, whatever the theme. In the light theme it should match, with pale colours such as silver and yellow darkened so they stay readable. Closing the log window should let the menu know.

Today the log window's position comes from the owner's top-left corner plus a remembered offset, 5 pixels past the owner's right edge and level with its top. TargetPos holds that position inside the available area of the owner's screen. The sticky tool animates to that point. It raises the window whenever its rectangle would intersect the owner's frame. The width never changes: whatever ShowLogWindow set stays. So on a narrow screen, clamping the position just slides the window back over the owner, and raising it keeps it on top of the owner's controls.

What I want is a real choice of side, not a clamp. I'll put the decision in a small placement helper in shell/SidePlacement.h that returns a frame and whether it is beside the owner. The helper tries the right edge first, then the left edge. If neither fits, it takes the roomier side with whatever room is left, down to MinBesideWidth, which is 200. Only below that does the window stand over the owner's edge. TargetPos becomes the top-left of that frame. The sticky tool can then raise on the explicit not-beside flag instead of testing the rectangles against each other itself. I prefer this to stretching the clamp in TargetPos, because the clamp can only move the window, never resize it, and shrinking is what makes it fit.

Shrinking brings a new problem: the width the window wants must survive a temporary squeeze. So I keep a wanted width, which ShowLogWindow sets and the user changes by dragging the border, separately from the width the placement last gave. resizeEvent has to tell the two apart. A flag set while the placement applies its width lets me ignore those resizes and take only the user's as a new wanted width. SetWidthLimits fixes the wanted, minimum and maximum together. TakePlacementWidth applies the width at once, while the move itself stays animated. Frame size matters for the fit, and before the window is first shown its own frame extent is not known. In that case I use the owner's frame margins as an estimate. When even the shrunken width does not fit, ShowLogWindow asks the owner to make room beside it. That is the last resort, and it keeps the owner's controls uncovered.

The theme part follows the same idea of keeping what was asked for apart from what is shown. Each appended fragment keeps its posted TColor as a custom text-format property. SetTheme can then walk the document and recolour every line from its original colour, not from an already darkened one. In the dark theme the box is black and colours show as posted. In the light theme the box takes the theme palette's Base colour, and ShownColor passes each colour through ReadableOn. The plain char format, which is the default for what comes next, has to use the shown silver too. The constructor starts in the current global theme instead of hard-coding a black palette.

Closing the window from its close button, the window menu or Alt+F4 only hides it. The Log menu item's check mark then goes stale, so I add a Closed signal that closeEvent emits. Whoever owns the menu can connect to it.

Tests should pin these down. After switching light, dark and light again, the box is white or black, and existing lines show their posted colours in dark. In light they reach a contrast of at least 4.5, keep their hue, and are darker only where the posted colour fails. A line logged later in the light theme is readable from the start. For placement, a test screen too narrow for both windows should show the log window taking the remaining room, or the owner moving over, with no overlap. The existing maximised and screen-wide owner cases should still end at the screen's edge.